The hover-fade helper keeps its fade amount in a private member called `mix`. Components wrapped by it that have their own `mix` member can run into shadowing or name clashes. The helper should keep its fade state under a name that cannot collide, with unchanged hover behaviour.

The helper is a timer-driven fade. `fadeTowards` records the current value in `startMix`, clamps the target into `targetMix` and stamps the start time and clock generation. The timer callback then interpolates from `startMix` to `targetMix` by elapsed time over `fadeMs`, stops the timer once the progress reaches 1, and repaints. `getHoverMix` exposes the value. Its timer callback calls `this->repaint()`, so it probably derives from a template parameter. That means its private `mix` sits in the same class as whatever component it wraps. A wrapped control that has its own `mix` member, such as a dry/wet knob, would have that member hidden or would trigger shadow warnings.

I am renaming the field to `hoverMix`, matching the getter, rather than asking each wrapped component to avoid the word. A generic helper should not take a common name from its users. Since the field is private, the rename stays inside this class. I should still check for friends or macros that touch it. The fade logic itself does not change. A test should wrap a component that declares its own `mix` and confirm it compiles cleanly. It should also check that `getHoverMix` starts at 0, reaches 1 after a full fade, and is unaffected by the wrapped `mix`.